Generated programs sometimes print a different last digit than the interpreter for cot, for logn, and for reals whose 15-digit rounding sits right at a tie. Every generated language should reproduce the interpreter's results exactly, so the real built-in cases need to cover these.

Today FreePascal's cot comes from the Math unit and divides in Extended. logn is emitted as one over ln(x) times ln(y), or as Pascal's own logn. The interpreter instead takes one over the double tan, and divides ln(y) by ln(x) in doubles. Those orders of operation land one ulp apart now and then. Printing is a second source of drift. Taking 15 digits from an already rounded 17-digit string double-rounds: sqrt(393.91) is exactly 19.84716604455154964..., which must print as 19.8471660445515.

The translator and the language rows now follow the interpreter's arithmetic. Pascal also needs a formatter that works from the double's exact decimal value. In this table I add one case per drift, chosen to expose it: tan(1) * cot(1) - 1 must be 0, logn(2, 31) must give 4.95419631038688, and sqrt(393.91), whose 17-digit rounding sits at the tie, must give 19.8471660445515.